The image window always stretches its picture to fill the target area, with no say over filtering. Some controls need to show a picture at its own size, cut at the edge, or repeated as a tile, and to choose whether scaling is smooth. The thumbnail control and the grid cell that build on the image window need this. So do the paint board and the time picker. Their tags are registered but cannot be created yet, and they should become usable from layouts.

Right now `SImageWnd::OnPaint` fills the client area with the background colour and works out a destination rectangle. Under some condition it fits that rectangle and centres it in the client area. It then calls `DrawBitmap` with the whole `image_.rect()` as the source, so the picture is always stretched into `dest`. There is no choice of layout and no filtering setting. I want a draw mode with three values: natural, tile and stretch. Any value that is not natural or tile falls back to stretch, so a bad attribute still shows something. I also want a filter level, clamped at zero, where any level above zero means smooth sampling. Both setters invalidate the window.

I am putting the drawing in a separate `DrawImage` helper rather than inline in `OnPaint`, so that derived controls such as the thumbnail can reuse it. For natural mode I use `deviceIndependentSize()`, so high-DPI pictures keep their logical size. I anchor the picture at the top-left of `dest` and intersect it with `dest`. I then scale the cropped logical size back to pixel coordinates for the source rectangle, guarding the division with `std::max(1, …)`. Integer division may drop a pixel at the edge.

A null image returns early. I still need to check that the render target's `DrawBitmap` takes the expand mode and smooth flag I pass. The shell's class table has to give `thumbimg`, `gridview`, `paintbar` and `timepicker` real factories. The registration test should then expect 35 creatable classes. Tests should also check the natural-mode crop, the fallback for an unknown mode, and the clamping of a negative filter level.